In the deduction and adjustments worksheet, a count that cannot fit in sixteen bits should stop the calculation. The run should be reported as error 6 from frmDednAdj / cmdPersWrkCalc_Click, line 10 should show nothing, and the saved dependent count should stay as it was. Only the case where line 8 is itself too large is pinned down today. An entry such as 98,301,000 gives line 8 = 32,767, which fits. With one existing dependent, though, line 10 no longer fits, and that case must behave the same way. It should never produce a wrapped or partial count.

The existing test, LineEightBeyondTheCountGoesToTheReport, feeds "999,999,999" into txtAdjustments with PersWkShtDeps = 2. It answers 5 to go on after the failing statement. It then checks three things: exactly one report, naming frmDednAdj and cmdPersWrkCalc_Click; an empty lblTotal10; and an unchanged count. That covers only the first place the arithmetic can overflow. Line 8 can sit exactly at 32,767, the top of the sixteen-bit count, and line 10 then probably combines it with the existing dependents and goes past the limit. That second step needs the same treatment. I need to check that calculate() raises the overflow there too, rather than wrapping or storing a truncated value.

I would rather turn the existing test into a small table than add a near-duplicate test. The two rows differ only in the line-4 text and the starting count. The first row keeps "999,999,999" with 2 dependents. The second uses "98,301,000" with 1, which keeps line 8 just inside the limit so that only line 10 fails. A SCOPED_TRACE on the input tells the two apart when one fails. The name becomes ACountBeyondSixteenBitsGoesToTheReport, since it is no longer just about line 8.

The test should also pin the error number, "6", so that some other failure cannot pass as an overflow. It also needs a fresh Harness per row, so the report count is exactly one each time. The final count must equal that row's starting deps, which shows that a skipped computation writes nothing back.